The remote config dialog's pages each carry their own copy of the logic for showing a camera value in a combo box or spin box. That logic should give the value back unchanged when the user leaves the control alone. The copies have drifted: the encoder page has spinWord, and the network page has spinValue. One shared behaviour is wanted so every page saves back exactly what the camera holds.

Right now the encoder code has a local spinWord that compares the box's value with the read value clamped by qBound to the box's range. If they match, it returns the read value; if not, it returns what the box shows. The network code has an identical spinValue in an anonymous namespace. Each combo loader also repeats the same two lines: it sets the current index from codeEntry of the current value, then assigns codeEntry of the default value to the restore group. I'll declare spinValue and a fillCode helper in the combo header beside codeEntry and codeOf, and drop the local copies. I'm putting them there because that header already holds the "carry the camera value" contract, and a forward declaration of ControlAssignmentGroup and QSpinBox is enough.

The ordering in fillCode matters. It has to add the current value's entry before the default's, because carried entries follow the form's own entries and the current one should come first. It also has to respect the offset, which is 1 for the encoder combo. Tests should pin down a few things. A value outside the spin box's range that shows clamped should come back as the original value. A user edit should win. When current and default are both missing, fillCode should add two entries, with current's first, and if they are equal it should add just one.